A comment explaining that the last-pass record lives in the program folder rather than per user sits above an unrelated anonymous-namespace helper, so it seems to describe the wrong code. It should sit where a reader of the last-pass functions will find it.

The comment saying the record is kept in the program folder, not per user, so that two installations for one user each decide their catch-up from their own last pass, currently comes right after lastPassFile and just before the anonymous namespace. That namespace holds firstLineOf and waitingFile, and the comment reads as if it described them. What it really explains is why lastPassStart and saveLastPassStart read and write a file under session.env.progDir instead of a per-user setting like lastCheckTime.

I'll move the comment below the namespace's closing brace so it sits directly above lastPassStart, which starts the pair of last-pass accessors. I'm not rewording it, because its content is still accurate. The code doesn't change at all, so behaviour stays the same and no test is needed. A build is enough to confirm nothing shifted.